The plain matching rule, in both phrase mode and words mode, is written out twice as a naive reference. One copy lives in the search-options test and one in the fuzzer, and each has its own word split. The copies are already worded differently. The fuzzer's words-mode check also takes its search words from the dictionary under test rather than from the reference. If the two copies drift apart, the tests could disagree about what "today's behaviour" means. I want one reference for the rule and the split, written once from the definition and used by both.

This test keeps its own reference for the rule. Words cuts text at tabs and spaces, trims each piece and drops the empty ones. PlainRule folds the trimmed idiom, then does one of two things. In phrase mode it looks for the folded, trimmed search inside the idiom and never matches an empty phrase. In words mode it requires every folded search word to appear among the idiom's words. allOptionsOffGiveTodaysRows uses Words to build searches from the bundled entries' words. It then checks that Matches agrees with PlainRule for every entry in both modes.

The fuzzer has its own copies. NaiveWords does the same split, with a Separator helper and a flush at the end. NaiveWordsMatch and NaivePhraseMatch follow the same logic. The weak spot is the fuzzer's words mode. It reads the split search words out of the dictionary's Criteria.SearchWords, so the code under test supplies half of its own expectation. That field access probably has to change anyway, since Criteria is becoming an accessor elsewhere. Two near-identical versions of one definition is one too many.

I will move the split and the two-mode rule into one shared reference header under a reference namespace. Both this test and the fuzzer will include it. Here, the local Words and PlainRule go away and their call sites switch to the shared names. The fuzzer loops over both modes and calls the shared PlainRule with the raw search string. That way the reference splits the search itself, so it stays independent of the dictionary. I will keep the fuzzer's own naive trim and fold, since those test the text layer directly and are not duplicated.

The shared version has to keep the exact semantics the two copies agree on. That means splitting on TAB and SPACE only, trimming each piece (so other blanks such as 0xA0 are trimmed, not split on), dropping empty pieces, and returning false for an empty phrase. In words mode an empty word list matches everything, as both copies do now. The tests should still pin that, with every option off, Matches equals the shared rule over the bundled entries and the odd searches "be,", "  kota \t w ", "\xa0" and "-". The fuzzer should pin the same for arbitrary input in both modes.